Against a database server, every step a window takes costs several network round trips: preparing a statement, releasing it, asking for a table's stamp before reading a page, and beginning and committing a transaction, each one separately. On a distant server this makes reading pages and saving edits slow. Each read and each save should cost as few round trips as possible. The stamp a view keeps should also describe the same moment as the rows it read, rather than a moment just before them. Behaviour on the local file must not change.

Today `Statement` prepares its text once on a server and keeps it for later uses of the same text, remembering which connection it was prepared on. Callers then run it through the free `exec(QSqlQuery&)`. A view that reads a page first calls `Database::stamp(table_)` and then runs its select. `commitAll` calls `stamp` once per view with pending changes, opens a `Transaction`, writes, and commits. On a server each of these is its own round trip. A cached statement still costs one for its first preparation and one for its release. The stamp taken before the page can also differ from the moment the page was actually read.

I don't want to make the statement cache smarter. Every preparation is still a trip, and a kept statement has to be tracked against reconnections. Instead, on a server the values go straight into the statement's text, quoted by the driver's own `formatValue`, the same way a prepared statement's execution sends them. Then the statement goes out in a single trip. So `Statement` stores its bound values rather than a prepared flag and connection id. It gets its own `exec(table, before, after)`, which can prepend the engine's stamps question to the same text and read the versions from the first result. It also gets `rowsAffected()`, kept in a member because the query may have moved past other results by then. On the file nothing travels, so the statement is still prepared afresh. `Transaction` gets the same treatment: its constructor and `commit` take tables and a vector of stamps. The stamps are asked in the same text as the begin and the commit words, and are pushed in order, the begin stamps first and then the commit stamps, one per table. The `Statement` declaration has to come after `Stamp` now.

There are edge cases to handle. The substitution must skip any `?` inside single or double quotes. A null QVariant, and a QString whose value is null, must become SQL NULL rather than an empty string. Table names are matched in lower case, and a table the server did not report gets version -1. For a statement that returns no rows, the stamp taken after it must include its own writes, so those writes are noted before the stamp is built. When the engine has no stamps question (the empty string, as on the file), the code falls back to running the word and then calling `stamp` for each table.

Callers need adjusting too. `DataView::read` should take its stamp from `q.exec(table_, &now)` instead of calling `stamp` beforehand. `commitAll` should pass its tables to the transaction and use the collected stamps instead of its own earlier calls. On a server, `refresh` should probably just read again, because checking a stamp costs as much as rereading the first page with its stamp. The engines also need a `stampsQuery`, and the catalog reading may benefit from the same batching; that still needs a look.

Tests should cover several things. The value substitution should leave quoted question marks alone and turn nulls into NULL. The stamps vector after a commit should hold two entries per table, in begin-then-commit order. A stamp taken with a page should equal a separately taken stamp when nothing else wrote. On the file, reads and commits should behave exactly as before.